TestDocument carries too much. It holds the content, the undo stack, the scheduling of checks, and also all of the spreadsheet copy, cut and paste handling. This makes the class hard to read and change. Clipboard text handling should live apart from the document. Copying, cutting and pasting must still behave exactly as before, including their undo step names.

Right now TestDocument declares cut(), which gives the rows as copy() does and removes them as one step. It also declares paste, insertPasted and pasteInto, which return a TestDocument::Pasted with firstRow, the row count and columnsLeftOut. These apply the refusal rules for too many lines, MaxRows and MaxCharacters. I am moving all of that into a small DocumentClipboard wrapper built over a document. For it to work through the document's public interface, the document needs generic primitives. One is a removeRowSet overload that takes a step-text function for the count. The others are replaceRows, which takes a step name and does nothing when the rows are the same, and a static withCell that types into a row the way setCell does. A separate helper keeps TestDocument focused and needs no friend access.

Every caller must switch to DocumentClipboard(d).paste/cut/copy, and the Pasted type moves with it. That includes setRows in the test helpers, the clipboard suite, and this file's undo-naming rows for "one_row_cut" and "four_rows_pasted". The tests should still show that "cutting 1 row(s)" and "pasting 4 row(s)" name the steps, with their Bulgarian plurals. They should also show that a paste stays one undo step.